A predicted drawing is built up by clicking lines on and off, but the segment set can only add lines, so clicking an existing line cannot take it away. Clicking a line should flip it on or off. Lines that do not lie on the field must be ignored, and the caller must learn whether the line is present afterwards.

Today SegmentSet offers Add, which builds the far endpoint from the segment and rejects anything off the field. It also offers Has, which checks both endpoints with OnField before testing the bit, and Clear for everything. Nothing removes a single line, so a click handler would have to combine Has with some removal of its own. I want one call that flips a line and reports whether it is present afterwards. It can reuse Has to decide: if the line is there, reset its bit through IndexOf and return false. Otherwise it delegates to Add, so the on-field rule is not written twice and an off-field line comes back false. A bare bit flip through IndexOf would skip that bounds check.

The test should check a full on/off cycle. V(4, 20) toggles in, shows up in Has, toggles out, and leaves the set Empty. It should also check that V(4, 21), whose end would fall below the field, and H(17, 3) both return false and leave the set empty.